The order poller thread sleeps for a fixed period after each pass, in short polling steps. Because of this, a new query from setParams or a call to stop() can go unnoticed for up to a step. It also wakes needlessly many times a second. A query change or a stop should take effect at once. The pause between passes should still be about one second.

Today run() calls tick() and then loops WaitSteps times. Each step checks keepRunning(), consumes reloadRequested, and then calls msleep(WaitStepMs). So a setParams or stop() call is seen only when the current msleep returns. Even the break on reloadRequested has to wait out the sleep it lands in. Shrinking the step would only trade latency for more wakeups. I'd rather have one wait that can be interrupted. A WorkerWait member, pause, gives that: sleepUntil on a QDeadlineTimer built from PassEveryMs, plus wake() from setParams and stop(). One constant replaces the two step constants.

The loop still checks keepRunning() and reloadRequested before each sleep. It breaks when sleepUntil reports the deadline has passed. A wake that arrives before the thread reaches the wait must not be lost, so I need to confirm that WorkerWait latches it. Probably setSearchCondition should wake the thread too; that needs a look. A test should show that stop() and setParams end the wait promptly, and that with no requests a pass still waits roughly PassEveryMs.